The wire catalogue window decides whether to save the catalogue at close by counting changes, and every button handler must remember to record an undo step and bump that count itself. An edit that changes nothing still counts and gets saved. An undo back to the saved state also counts. An import that fails can leave an undo step behind. Nothing else can hear that the catalogue changed. I want the catalogue to know on its own whether its records differ from what was last loaded or saved, with each edit one undo step, and the window simply asking it to add, edit, delete, import or sort.

Today each handler in TFormWiresBase does the bookkeeping by hand. BtnCreateClick calls RememberForUndo, adds through catalog_.List(), sorts by name and then CountChange. BtnEditClick writes the editor's record into a mutable reference from List().Item. BtnDeleteClick deletes through the list. BtnImportClick calls SetChangeCount(1). HeadingClick sorts the list directly. SaveIfChanged saves whenever the count is above zero. So "modified" means "someone called CountChange", not "the records differ", and the catalogue cannot tell anyone when it changes.

I want TWireCatalog to own every mutation. It gets Add, Edit, Delete, Import and SortBy, List() becomes const, and RememberForUndo goes private. Each operation notifies subscribers. Instead of keeping the counter and just moving the CountChange calls inside, I compare against a copy of the records taken at load or save. That answers "must we save?" truthfully, including after an undo. The copy is kept sorted by name, and IsModified uses std::is_permutation, because sorting is not stable and heading sorts only reorder. Sorting is therefore not an edit: it notifies but keeps no undo step, and SaveIfChanged becomes SaveIfModified.

There are a few edge cases. Edit returns early when the record is unchanged, so no empty undo step appears. Delete reads the index before remembering, so an out-of-range index throws with nothing kept. Import works on a copy of the list and only then remembers and swaps, so a failing import probably leaves both the list and the undo history untouched. Add sorts by name inside the catalogue, so the window no longer does. Because List() is const, BtnEditClick must show the record by reading it back from List().Items(index) after Edit.

The global WireCatalog() and WiresCatalogue() go away, so the front ends own the catalogue and hand it to windows. The main-window and screenshot tests switch to Load, SortBy, Add and IsModified, and other users of the old global still need a look. Tests should pin down several things: an add followed by undo reports unmodified; a no-op edit leaves CanUndo false; a heading sort neither marks the catalogue modified nor adds undo; a failed import changes nothing; saving clears IsModified; and listeners fire once per operation.